Appending an already-built SDP message to a message list always deep-copies it, and the caller then destroys the original. This is wasteful for large messages and can fail on memory. I want a list append that takes over the message's contents without copying when the allocator is the same.

Today a message goes into a list only through a deep copy, and that copy also covers the common-fields block (information, bandwidth, connection, key, sendMode, the attribute and rtp-map lists). I need a move for that block, declared in this header next to znSdpCommonFieldsConstructCopy. The plain members can be assigned over directly. The list headers hold their own end node, though, so a bitwise copy would leave the nodes pointing into the source. Each target list is therefore constructed empty over the allocator and then swapped with the source list. After that the source holds empty list headers and the plain members now also held by f, which is why I document it as "left raw". Both sides must use the same allocator.

The message-level move builds on this, and znSdpMsgListAddElementMove uses it. It falls back to copy-then-destruct when the allocators differ, and on running out of memory it returns the end node with msg still the caller's. Tests should check equality after a move, the cross-allocator path, and that the moved-to lists iterate correctly.